Several small path helpers in this file are written as one-line function bodies, and `OSXVersion` puts a space in its empty brace initializer. This breaks from the surrounding style. The file should be brought into line with the project's formatting rules so it reads consistently and passes format checks cleanly.

Right now `installRoot`, `launcherPathIn`, `mainApplicationPathIn` and `autostartEntryPath` each put their whole body on the same line as the signature. Nearby functions such as `selfExecutablePath` and `autostartEntryExists` use a multi-line body instead. `OSXVersion` also declares `utsname name {}` with a space before the braces. The mismatch probably comes from hand edits that never went through the formatter. I only expand those bodies onto their own lines and remove that one space. I leave the matching `struct stat st {}` in `autostartEntryExists` alone, because it is outside what I'm fixing and may need its own look later.

This is purely cosmetic, so behaviour must stay identical. The returned strings, the `parentOf` nesting, the `xdgConfigHome()` prefix and the `uname` check don't change. No test needs new coverage. Any existing test of the path helpers and of version parsing should still pass unchanged, and a format-check run should come back clean for these spots.